The fault tests cover a selection failing at every byte of its output, but nothing shows how a cut behaves when its input or one of its outputs fails partway. A cut can write several outputs, one per frame, so a failure could leave a truncated file that looks finished, or report the wrong file. I want it pinned down that, with frames or without, any failure leaves every output marked complete correct, leaves at most the last output begun incomplete, names the failing file last in the report, and exits 1. A run that never reaches the fault must succeed.

The fault suite checks the selection path byte by byte: for every failure offset k it checks the status, the "Write error standard output" message and that the output holds exactly the first k bytes of the text. The cut has no such check. A cut differs in ways that matter: it reads one input and may open several outputs, one per frame when frames are given, and it decides for each output whether it ended complete. A failure in the middle can therefore go wrong in more ways than a single stream can.

Driving the program through a real filesystem cannot make a file fail at a chosen byte. So I call cut_run in-process with a CutJob and a set of output callbacks. The input is a memory_reader that fails at byte k, or else every output is a memory_writer that fails at its own byte k. A small record keeps what each output held and whether it was closed as complete. The close callback counts an output complete only if fclose succeeds and the engine calls it complete. The name callback returns "out" followed by the frame number, so the expected "Write error" line can be predicted. Unframed runs should name frame 0. The oracle is reference_cut, which probably lives with the cut property tests, so I include that header and the cut header. A helper turns the oracle's words back into little-endian bytes for comparison.

The input is built from words: times at 0, 10, 25, 12 and 30 ms with events and tags between them, and a two-byte tail at the end. These are the cut's edge cases, including the time going backwards. The frame groups are 2×10, 0×5 and 3×10, five frames in total, so one group is empty. I use four runs. The first is the whole file without frames, where the rest is copied once the first block is out. The second is a 10 to 26 ms window keeping only events and elapsed-time tags. The third is the whole file framed. The fourth is a packet range with known kinds only, framed.

For every k from 0 up to and including the input size, and for input failure and output failure, the test checks several things. There are no more outputs than the oracle has. Every output marked complete matches its oracle output exactly. An incomplete output may only be the last one. Status 0 means the run was whole: every output is present and the last one is complete. Any other status must not have a whole result unless the report mentions an error. The last report line must be "Read error in.pkt" or the expected "Write error outN". I find that line by searching backwards from before the final newline. When the outputs fail at or past the input size, the status must be 0, because no output here should be longer than the input.

One trap is that each writer keeps a pointer into the record's vector of strings. If that vector reallocates when a later output opens, the earlier pointers go stale. I reserve room for eight outputs first, which covers the five frames. The held vector, the name string and the callbacks must all outlive cut_run. The input and report streams are closed after the run.

The test is skipped where memory streams are unavailable, as the other fault tests are. The callback struct has a fourth slot that I leave null. I still need to check what that slot does, so I am sure that leaving it null does not change the paths under test.